Documents that store a plain Jet provider string pointing at an Access database cannot load their data today. Such a connection is treated as "other" and is never read into the in-memory database. Access databases should load just like the workbook, dBase and delimited-text sources already do, so that labels bound to them print.

Today LoadFileSource switches on TFileSource::Kind. It dispatches workbooks, dBase folders and CSV folders to their loaders. Other falls through to Fail with "Not a workbook, dBase or text source". The connection-string parser sends anything without a recognised extended-properties kind to Other, on the assumption that Access is opened elsewhere. The parser is being changed so that an empty kind with a non-empty path becomes a new Access kind. The header comment and enum gain that value as well. Here I add a case that hands the path to LoadAccessDatabase from the mdb reader, include its header, and widen the failure message to mention Access.

Routing through this loader keeps Access consistent with the other file sources, which are all read into SQLite memory. The parser comment notes a workbook named with capitals may land on Access and be refused. So the reader must fail cleanly on a non-Access file, and a test should pin that down along with a real .mdb loading its tables.